In the benchmark helper, the private member of the `GeneratedDatabases` class that maps database sizes to temporary file paths uses a trailing-underscore name. The rest of the codebase prefixes members with `m_`. It should follow that convention so the file reads consistently with the rest of the project.

`GeneratedDatabases` keeps a `std::map<int, std::string>` called `paths_`. `Path(megabytes)` looks up that map and, on a miss, writes a generated XML file into the temp directory. The file name is built from the process id and the size. It then stores and returns the entry. The destructor walks the same map and removes every file. The only issue is the member's name: it ends in an underscore while the project convention is the `m_` prefix. So I rename it to `m_paths` and leave the behaviour alone.

The name appears in four places: the destructor's loop, the `find` and `end` comparison in `Path`, the `emplace` return, and the declaration. A plain rename within the class covers them all, because the member is private. Nothing outside the class should reference it, though other files may be getting the same convention pass. No new test is needed. The benchmark building and running as before, with temp files still cleaned up, is enough to confirm it.